In the settings page setup, the local variable holding the shared caption-column width has a Turkish name ("basliklar", roughly "captions") that doesn't describe what it holds. Rename it to something descriptive in English so the alignment logic is easier to read, with no change in behavior.

In settingsPage, a local int starts from oauthPanel_->captionWidthHint(). It is then raised to the widest sizeHint() of any non-word-wrapping QLabel in column 0 of the grid. That value goes to grid->setColumnMinimumWidth(0, …) and oauthPanel_->alignCaptions(…), so the tab's captions and the login panel's captions line up. The variable is called basliklar. That reads as a plural noun for the captions themselves, when it actually holds a single pixel width. The surrounding comment already speaks of "one caption column", so captionWidth matches both the comment and the API names captionWidthHint and alignCaptions.

This is a pure rename inside one function. I keep the loop, the wordWrap filter and the std::max logic exactly as they are. The variable is local, so nothing else in the file or elsewhere should refer to it. A compile is enough to confirm that. No behavioral test is needed beyond checking that the captions still line up.